Answers checked in the series screen are not remembered anywhere, so the progress board of known tasks never learns from series practice. Each checked answer should count there as right or wrong for the task as it stands on the line, including after the columns are swapped.

Right now SeriesWindow::check plays its sounds, asks m_pass.check() for the result and shows the step. Nothing happens to the result beyond the happy or sad face. To record it, I give the window a lernstand::Store member built from app().dirs.iniDir. After the check I record the two factors together with checked.right and today's date. I take the factors from m_pass.leftFactor and rightFactor for checked.step.task. I don't derive them from the series number, because the rotate key swaps the columns. Then 3 x 7 on screen has to be stored as the task 7 x 3, the way it actually appears, and reading the pass keeps that correct.

Only a real check records. The eye key's reveal must add nothing. The test should type 14 for 2 x 7, rotate, type a wrong 5 and then use the eye. After Store::flush(), Lernstand.txt should hold the header, "7 3 0 1 0 -" and "2 7 1 0 1 +", each dated today. I also need to confirm that the store's file lands under DTA.